The editor layout tables name their widgets by raw id strings, and the pitch spots also carry their own semitone values, while the editor keeps its own parameter index enum and hand-written widget list. These copies of the same facts can drift apart silently. The layout tables should refer to the editor's single widget table, so that ids, values and creation order come from one place.

Today PushRowLayout, PitchSpotLayout and SpotRadius each hold a `const char* id`. PitchSpotLayout also stores `semitones`. A separate `pitchSpotCreationOrder()` lists the table rows in the order the editor creates the spots. The editor duplicates all of this: it has a ParamIndex enum and forward declares each widget class by hand. If a spot's value or position in the creation order changes in one place, the layout tables keep the stale copy. I'll replace each id with a `WidgetId` from plugin/gui/widgets.h. The value a pitch spot sets then comes from its widget row, and the creation order is simply the order of the widget rows, so `semitones` and `pitchSpotCreationOrder()` go away. I'm keeping the placement order as the table order. It differs from the creation order, and the comment should say so.

The tests have to change with this. Ids now come through `widgetId(...)`. The mirror test pairs spots using `widgetRow(...).value`. The expected creation order is rebuilt by walking `kWidgetRows` for fields that start with "pitch". The tests should still check that at scale 1 every rect matches the design sheet, and that placement order and creation order each match their expected lists.